Calculate currently accepts values that make no loan, such as a zero or negative term, a zero loan, or a negative rate. It should refuse them with a message instead. The About-box test must keep proving that its control calculation really runs once that refusal exists.

Right now the About test's control step leaves the term at 0. It types a loan of 7 after the box closes and relies on a term of 0 giving the month before the first payment as the last payment date. Once OnCalculate refuses a term below 1, that calculation would raise a refusal message box instead. The control would then prove nothing about input reaching the form, and an unexpected box would open in the middle of the test.

I set the term edit to "12" with setText at the very start, before the About box opens. That keeps the open-box expectations as they are: the last payment date stays empty and the loan stays "0". Typing the term is not needed, since edits trigger nothing until an exchange. A loan of 7 over 12 months passes both the loan-above-zero check and the term checks. The rate field probably needs a look so that it is not negative. The control's comment now has to describe a 12-month term rather than the old term of 0, and I update it to say so.